The tray menu's "History folder" command always opens a History folder directly under the data folder. Conversation histories, however, are written inside the logged-in account's own folder, so the menu opens an empty or wrong folder. When someone is logged in, the command should open that account's History folder. Before any login, it should keep opening the one in the data folder.

Today openHistoryFolder builds its path as context.dataFolder plus kHistoryFolderName. It creates the directories and asks the desktop to open that folder, or shows an error message built from the path. It never looks at the session, so a logged-in user lands in a folder the conversation windows don't use. I'll read the account from context.session. If the account is empty, I keep the data folder as the base. Otherwise I use userFolderPath(dataFolder, account), which I probably get from core/settings_paths.h, so the menu agrees with whatever the conversations use and doesn't hand-build "account/". That helper can fail, so I fall back to the data folder through valueOr rather than opening nothing.

The menu-commands test should set s.account to "ann@x.test" once, before the loop over command cases. It should then expect command 32797 to post the "folder:" payload ending in "ann@x.test/History/". It should also check that this directory actually exists on disk. I'm also replacing the file-local showOptions with showOptionsPage, which is shared, while I'm in here. Its return value is cast to void in each case.